When both the magnetic and the overhead stirrer are running and I close the program, the confirmation lists the running functions without saying which stirrer each belongs to. With both stirring, it comes out as a repeated, ambiguous "stirring, stirring". The question should name each stirrer with what it is doing, in English and Chinese. When only one instrument is busy, the short wording should stay as it is.

Right now `CloseQuestion` takes one flat list of text ids from `RunningFunctionTexts(app_.g_ExpList)`. It joins their labels with a separator that depends on the language and puts the result into `kRunningCloseQuestionText`. The ids from both instruments end up in the same list, so the per-stirrer origin is lost. Identical functions on two stirrers just repeat. The fix is to have `RunningFunctionTexts` return one list per stirrer, probably a two-element array indexed like the tabs. Its definition and any other callers still need a look and must change with it. If both lists are empty, the plain `kCloseQuestionText` stays. If only one has entries, I join just that one, so the single-instrument message reads exactly as before. Only when both have entries do I prefix each group with its tab label from `kTabTexts[i]` and wrap the functions in brackets. Reusing the tab labels keeps the names consistent with the UI and avoids new strings.

For Chinese I use full-width brackets "（" and "）" and the "、" separator. For English I use " (" and ")" with ", ". A test should drive both instruments to stir, click close, answer No, and check the exact text. That text is "Still running: Magnetic stirrer (stirring), Overhead stirrer (stirring). Exiting stops them first (motor and heater off). Do you want to exit the program?" After that, `CloseStation(false)` should still switch both instruments off.